The integrity database comes from a downloaded file, so it can have fewer columns than the lookup expects. Today the integrity lookup and the repair path read the identity key, status and repair-file columns without checking the table's width. On a narrow file that reads past a row. Missing columns should read as empty cells: no key, a sound status, no repair file.

FindIntegrityRow, IntegrityIndex (its constructor and Find), ConsiderRow, ScanDeviation and RepairDriverFile all call StringTable::Cell with kIdentityKeyColumn, kStatusColumn, kContentCodeColumn or kRepairFileColumn as fixed indices. Cell indexes spans_ through Index(row, column), so a column at or beyond columns_ lands in the next row's cells or off the end. Two other translation units, the driver annotation and the fitting-entry lookup, already guard against this. Each has its own file-local CellOrEmpty helper that checks column against ColumnCount(). Rather than add a third copy, I will make CellOrEmpty a const member of StringTable, delete both local helpers, and use the member in all of these places. That keeps one definition of "a missing column is empty text" for every table whose width comes from a download.

The test builds tables of 1, 2 and 3 columns with one row, whose content code is a fixed distance from the fingerprint's. The key and status cells are filled only where the width allows. In every case the match must not be sound, and IntegrityIndex::Find must agree with FindIntegrityRow on bestRow and bestDistance. ScanDeviation must return 0 for the two narrow widths. It should return 10 only at width 3, where the row has both a key and a status of "2".